Three places in the LV2 wrapper each carry their own copy of the loop that looks up a host feature by URI: the state code, the UI code and the plug-in core. The copies can drift apart. There should be one shared lookup that all of them use, so that feature handling behaves the same everywhere.

In this state file, FindMap returns the urid:map the host passed at instantiation. If there is none, it walks the call's feature array itself: it stops at the null terminator, skips entries with a null URI, and compares each URI against LV2_URID__map with strcmp. The UI file has an anonymous-namespace FindFeature with the same loop, and the core file has another. Having three copies is the problem. The class header now declares a public static IPlugLV2::FindFeature, so I collapse FindMap into one expression: use the instance map if present, otherwise cast the result of that function.

I use the shared static rather than a per-file helper, because the UI and core files are being moved onto it too. The edge cases have to behave exactly as before: a null features pointer, entries whose URI is null, and a missing map feature must all still give null. A test should check that an instance map wins over a map among the features, that a map among the features is found when the instance has none, and that a null or empty features array yields null.